Each call that can be split across threads builds its worker pool up front and starts every helper thread then, even when the call never has two or more pieces to share. Starting a thread costs about as much as fitting a small region, so small or single-piece calls pay for threads they never use. Helpers should start only when a call first has pieces to share.

Today the Workers constructor starts threads - 1 helpers immediately, stopping at the first that fails, and size() reports helpers_.size() + 1. run() falls back to the calling thread when helpers_ is empty, count is below 2, or running_ is already set. So a call whose every run has a single piece still pays to start and later join all its helpers. I'll record the requested count in a threads_ member, clamped to at least 1, make the constructor trivial, and have size() return threads_. Helpers are started inside run(), only after the fallback checks pass and running_ is claimed. Because only the run holding running_ touches helpers_, the loop needs no lock. Starting at helpers_.size() + 1 means a later run starts none once all exist.

If a thread cannot be started, I'll lower threads_ to that helper's index so the loop ends and size() matches the threads that exist. This means size() can shrink after the first shared run. Callers that size buffers from size() beforehand only get extra slots, since worker indices stay below it. The destructor joins whatever is in helpers_; I still need to confirm it behaves with none. A test should check that results stay the same for any thread count, and that calls with count below 2 run without starting helpers.